TitlePictures.cpp pulls in headers it no longer uses (<algorithm>, Noise.h, PaintMath.h), and its includes are out of alphabetical order. Another interface source also includes Shapes.h without needing it. The includes should list only what each file uses, kept sorted, so dependencies stay accurate and rebuilds stay small.

The title pictures source includes <algorithm>, Noise.h and PaintMath.h, and has MetalLettering.h sitting after Shapes.h, out of alphabetical order. The title drawing probably now goes through the canvas, shapes, fonts and metal-lettering helpers, so nothing here seems to call the noise or paint-math routines or anything from <algorithm>. I drop those three includes and move MetalLettering.h into its sorted place. I prefer removing them over keeping "harmless" extras, because leftover includes hide real dependencies and cause needless rebuilds.

The other interface file still includes Rgba.h, Noise.h and PaintMath.h but apparently uses nothing from Shapes.h, so that include goes. The risk is that something was reaching a symbol only through one of these headers. Before deleting each include I need to check every call site, including std:: algorithms like clamp or min. There is no behaviour to test: a clean build and unchanged title output are enough.